The chart viewer's state is open to everyone. Painting code, benchmarks and other callers reach straight into the view's chart, peak tables, modes, change count and measuring cursors. Some of them, like the benchmark, even build a chart by hand and bypass SetChart. Because of this, invariants such as "changeCount is 0 after SetChart" or "the edit history is reset with the chart" can't be trusted.

Outside code should only be able to read the viewer's state. Only the viewer's own functions should change it. A caller that needs to draw a chosen stretch at a chosen scale, such as a picture, still needs a supported way to do that.

Today ChartView is a class whose slots are all public members: host, chart, peakTable, listCount, peakMode, chartMode, index, changeCount, history and measureMark. Viewer functions like CommitChart assign them, and so does anything else that includes the header. PaintPeakView reads them directly. The benchmark goes further: it constructs a ChartView with a null host, fills in a CHARTBLOCK, sets magnification and viewWidth, and pushes empty PeakSets into peakTable itself. CurrentPeakSet is const, yet it hands back a mutable PeakSet*. That is a quiet hole too.

My plan is to move the slots into a plain struct, ChartViewState, and make it a private member of ChartView. ChartView then exposes const accessors: Host, Chart, PeakTables, ListCount, PeakMode, ChartMode, IndexPane, ChangeCount and MeasureMark. The viewer's own translation units still need to write. So I grant access through a friend, viewer_detail::StateAccess, declared in a viewer-internal header, with a State(viewer) helper built on it. Outside code can't name that friend in a meaningful way without including the internal header. I considered adding setters per field, but the point is that only the viewer's functions mutate. A friend struct keeps that one door instead of many. CurrentPeakSet becomes const-returning, and the viewer internals get a CurrentSet overload pair in viewer_detail for the mutable case.

The benchmark can no longer poke magnification, viewWidth and range into the chart. It needs a sanctioned way to fix the view. I'll add PlaceView(viewer, magnification, start, width, range, top). It sets the view exactly as given, with no clamping, repaint, posting or logging, and returns 0 without a chart. It is aimed at off-screen viewers that draw a picture. The benchmark now builds a ChartStore, attaches a smoothed column, and calls SetChart with HASSM and two lists on a HeadlessViewerHost, so it goes through the real path. SetChart can fail, so MakeChart returns null and Run bails out.

Everything that touched fields has to change. CheckChartView uses Host(). HasSamples and CommitChart go through State(). Paint code uses the accessors. Other files that write slots, such as edit history, measuring and index pane code, probably need converting to State() as well; I'll check each.

MeasureMark(which) doesn't bound-check, so callers must pass 0 or 1, as the comment says. The const_cast in the const CurrentSet only forwards to a reader. Tests should pin a few things. After SetChart, ChangeCount is 0, both measure marks are -1, and ChartMode is view mode. PlaceView on a viewer without a chart returns 0. With a chart, PlaceView leaves magnification, start, width, range and top exactly as passed, even out-of-range values, and posts nothing to the host. CurrentPeakSet is null when PeakMode is outside the tables.